A restarted checker can pick up the CheckerInitialized and ScmInitialized conditions that an earlier checker of the same safety domain left behind. It then hands over to an SCM that initialised before it. The checker needs a way to clear a domain condition when it starts, and tests need to be able to inject faults into that service.

The checker's clearing service, ScmClearCondition, is kernel service 150. The fault injector's FindService accepts numeric service names only within 128 to 149 and maps known wrapper names through the ServiceNames table, so as it stands 150 cannot be targeted by number or by name. I am adding an entry for ScmClearCondition with 150 and raising the numeric upper bound from 149 to 150. I am not rewriting the check as a lookup in the table, because numbers inside the range that have no wrapper name probably still need to be injectable.

The header comment listing services 128 to 149 needs updating to match. On the kernel side, the test of unimplemented services has to move its upper probe from 150 to 151. A test should pin down that clearing a condition that is already clear still returns 0, and that a wait afterwards times out.